The flash rate can only be picked in the flash dialog while a Program press is running. Operators have no way to change it between presses from the Config menu. Add a "Flash Rate" command to the Config menu. It should follow the same enable and disable rules as the other settings commands, and choosing a rate should take effect only when the operator confirms with OK.

The main frame's command tests check that a fixed set of named commands is enabled once a kit is loaded: commSetting, zubSetting, exit, about, the bar toggles and bench. The held-press test checks that commSetting, zubSetting, exit and about are disabled while a press runs. I am adding a flashRate command in CreateMenusAndToolBar, placed under Config after ZUB Setting. Its handler, OnFlashRate, asks the upgrade form view's form to change the flash rate, and does nothing when no form view is open.

The new command has to obey the same enablement rules as its siblings. Otherwise an operator could change the rate in the middle of a flash. So I am adding flashRate to both name lists in these tests. That way it is checked as enabled in the idle state and disabled while a press is held. Whether the held-press disabling covers it automatically, or needs an explicit entry, still needs checking in the frame's enablement code.

The OK-only behaviour is covered by a separate settings-dialog test. There, choosing 38,400 Bd stores the rate, and cancelling the dialog a second time leaves it unchanged.